When a message lists an attachment whose file no longer exists on disk, sending it should fail cleanly. The window should report an error that names the missing file and leave the recipients, subject, body and attachment list exactly as they were. Today nothing checks this, so a vanished file could lose the user's draft or produce a confusing error.

The test FailedSendLeavesEverythingAsItWas loops over failure cases: a wrong password, which should give "535", and a closed port, which should give "connect". For each one it composes a message, adds kept.txt only when ListBox1 is empty, records shown(), calls SendBtnClick, and expects shown() to be unchanged. I want a third case where an attachment is listed but its file is gone, and the expected error text is the file name "gone.txt". The send code probably has to check each listed file before or while it builds the message, and report the missing one by name instead of failing further in. That part still needs a look on the sending side.

Each case now needs its own attachment list. The current "add kept.txt only if the list is empty" guard would let a stale gone.txt carry over from one iteration to the next. So I clear ListBox1 every time, add kept.txt, and add the extra path only when the case sets one. I also switch from a braced init list to a named array of Case, which keeps the longer entries readable. The test should pin down two things: the error names the missing file, and every visible field, including both listed attachments, stays as it was.